The header that describes list geometry (row highlights, check-mark boxes) also declares unrelated start-up decisions: right-to-left language detection, main-window size and centring, and drag-on-mouse-move. That mix blurs the header's purpose. The header should cover layout geometry only, with start-up behaviour unchanged.

Right now the header ends with a "Start-up decisions" block. IsRightToLeftLanguage treats primary language 1 (Arabic) and 13 (Hebrew) as right to left, whatever the sublanguage. WindowOrigin and CentredWindowOrigin place a kMainWindowWidth by kMainWindowHeight (566 x 460) window centred on the desktop using integer halves of its right and bottom edges. IsDragMove accepts a mouse move as a drag only when MK_LBUTTON is the only key flag held. None of this concerns FrameBox, RowHighlightAt or CheckMarkAt, so I am taking the whole block out and leaving the geometry declarations as they are.

These declarations probably move to a start-up-focused header rather than vanish. That still needs checking: their definitions, every caller, and any test that includes this header for them must point at the new location, or code that uses them stops compiling. The behaviour itself must not change. Tests should keep pinning that language ids 1 and 13 with any sublanguage count as right to left, that centring uses integer halving of the right and bottom edges, and that IsDragMove rejects MK_LBUTTON when combined with any other flag.